When a white-target file is loaded, the calibration still aims at the preset white points, not at the file's u', v' and luminance. Changing the target luminance also throws away any custom chromaticities. Loaded targets should be the ones aimed at, and they should survive a luminance change.

Today the white targets come only from BuildWhiteTargets. It fills rows 0–5 from preset temperatures at the target luminance and row 6 with the D-Cinema white. When the luminance changes, the dialog rebuilds all targets from scratch and copies back only the ticks. So anything not derived from the presets, such as a loaded file's chromaticities, is lost. I am adding a luminance-only update, SetWhiteTargetLuminance, that sets lv on rows 0–5 and puts the D-Cinema row back at its fixed luminance. It leaves u', v' and the ticks alone, which also replaces the tick-copying loop.

I am also adding TakeTargetFileRows, which overlays u', v' and luminance from the file. A cell that does not scan as a number keeps the current value. Only as many rows as both the file and the targets have are touched. The Ccalib page gets a targetsLoaded callback so the main window, which owns the targets, applies them. The calibration context can then take the targets as const. I am rounding built targets to four decimals so a saved-then-loaded target is identical. Tests should pin partial rows, short files, non-numeric cells and D-Cinema luminance after a change.